A forward clock set, as a write of table 2 does, should not bring in the autumn hour it jumps over. Test scenarios that mean time passing still need that repeated hour. The test of records from one moment should advance the clock as if it had run.

Today `SetClock` on the controller keeps `seasonsSeen_` when the new time is not earlier than now. So a forward set still counts a winter rule it passed over. This test's loop over `c.moves` probably relies on that to reach the repeated autumn hour, where several records share one moment. Once `SetClock` always resets `seasonsSeen_`, which is what a plain set should do, those forward moves would skip the repeated hour. The cases would then no longer exercise what the test is named for. A running clock is the wrong model for a set, and a set is the wrong model for a run, so the test should ask for a run-like move. Letting the clock run at a nonzero rate until it gets there would be slow and timing-dependent.

I route the moves through `RunClockTo` on `Qrtsim`, which takes the lock and forwards to the controller. Moving forward, it only sets the clock and leaves `seasonsSeen_` alone, so the next request finds the winter rule on the way. A move backward falls back to `SetClock` and starts a new era, as before. The test should still show that records written within the repeated hour are all kept, in writing order. Other tests that call `SetClock` to move forward may also need a look.